When a document window in the MDI workspace lies partly outside the client area, there is no way to reach the hidden part. This happens, for example, after tiling documents and then shrinking the main window. The client area should show scroll bars whenever documents reach past it, so the user can scroll to them. The bars should go away again once everything fits, for instance after re-tiling.

Today a document frame handles only its own painting, caption and mouse interactions. When it is moved or resized, nothing tells the client area, so the client area cannot keep scroll ranges that match where its documents actually sit. The client window used to be a private class in the frame code that only painted the workspace colour and kept zoomed children filling it. It is being moved into its own header so that other code can use it. It will get a routine, RecalcChildScroll, that recomputes the bars from the children's extents. In each frame I'll handle WM_SIZE and WM_MOVE, call the base handler first, and then have the parent recompute. That covers moves, resizes, and changes of state such as maximise and restore. I look up the parent with dynamic_cast rather than trusting a stored frame pointer. That way a frame that isn't parented to an MDI client just does nothing.

Other pieces change too. The frame has to recompute when a child is destroyed, passing that child so it is left out of the extents. The tile and arrange commands should hide both bars, because the documents then cover exactly the area. A test should tile two documents and shrink the main window until the lower one reaches past the area. It should then check three things. The vertical bar appears, and no document sits over it. A click below the thumb brings the lowest document's bottom level with the client bottom. Re-tiling removes both bars.